Moving a column, or reordering columns by sort, should reach the table as one change of its columns, with the column's cells, check marks, heading and looks travelling together. It should either happen completely or not at all, even if memory runs out partway. Today the column model assembles these operations itself: it puts looks and headings aside, permutes the cells, then takes the rest back. Listeners probably hear several partial changes. Adding a column also changes the grid's count and the layer's separately. Each column command should be heard once, as what it is.

At present MoveColumn and SortColumn each do several things in turn. They build the reordered ColumnLooks and a reordered QStringList of headings. They bundle both through layAside, reorder the cells with permuteCells, restore looks and headings with takeAside, and set the width text from the bundle. MoveColumn gets its order from model::moveOrder. This piecing is the trouble. The table only ever sees separate steps, so it cannot treat the move as one unit, either for what listeners hear or for putting things back if an allocation fails partway. The table model already has moveColumn and permuteColumns, and they move cells, heading and looks together. The column model should call those instead of reassembling the same work.

So I will still build the reordered looks locally, but only to get widthText(n) and totalWidth(n), and I compute both before the table is touched. If either throws, nothing has moved. After that come the table's moveColumn or permuteColumns, then assigning totWidth and setting the width text. I will keep notifyLooksChanged afterwards as it is. With moveOrder gone from this file, the model/ColumnOrder.h include goes too. The table's moveColumn derives the order itself. The early checks stay: the bounds test in MoveColumn and the not-a-permutation test in SortColumn. A move from a column to itself probably goes through the table's own early return, which is worth checking.

AddColumn and AddColumn0 have a similar problem. cmSetColumnCount changes the grid's count and appendDefaults (or the width and list setup) changes the layer. I will hold a model::TableModel::Batch on table_ for the whole body so the two arrive as one change. I am not reordering anything there, just grouping it. I should check that Batch nests correctly, because the caller may already hold one, as the row-info dialog now does around clearColumn and applyColumn.

Tests should pin down that a moved column and a reordered set of columns bring their cells, marks, headings and widths into the new places. Listeners should hear exactly one "columns" change each time. Adding a column through ColumnModel should likewise be heard as a single change. Ideally an allocation fault injected during a move leaves cells, headings and widths exactly as they were.